Windows that ask for a caption help button (WS_EX_CONTEXTHELP) get no "?" box in their title bar, so clicking there does nothing. Users can't enter context-help mode, and help requests built from control/context-id tables don't reach the right topic. Dialogs and property sheets with context help should behave as on Windows.

This header holds the Win32 constants the window emulation uses. It defines hit-test codes up to HTCLOSE and system commands such as SC_CLOSE and SC_RESTORE, but it has no code for a hit on a caption help box and no system command for context help. The non-client hit test can report a close box but has nothing to return for a help box, and the system command dispatcher has nothing to route. I'm adding HTHELP as 21 and SC_CONTEXTHELP as 0xF180, the real Win32 values, so application code that compares against them still works.

Other pieces go with this. The caption painter draws the box, left of the close box when WS_SYSMENU is set. Hit testing returns HTHELP. DefWindowProc turns an HTHELP press into WM_SYSCOMMAND/SC_CONTEXTHELP, and sys_command calls TrackCaptionHelp. WinHelp resolves HELP_WM_HELP and HELP_CONTEXTMENU id tables. Tests should check that the box gets HTHELP and not HTCAPTION, and that the click reaches SC_CONTEXTHELP.